The main window's popup menu has no way to open the limits and statistics window. The operator can reach the waveform and spectrum view with Ctrl+G, but tolerance checking and run statistics have no menu entry and no short-cut. I want a "Допуски и статистика…" item opened with Ctrl+T. It should sit next to the signal view entry, before the separator that precedes "О программе ...". The start button's tooltip lists the menu short-cuts, because the menu opens only through them once the module is found, so the tooltip should name this one too.

Today the popup menu on the main form holds, in order, the reboot item, a separator, the two settings saves, reading log, auto-resume, a second separator, the signal view item, its separator, About, a third separator and Exit. Each item carries a Ctrl short-cut, and the UI tests check the exact ordering, each caption with its key, which items are checkable, the start button's tooltip, and that every member's object name matches its field name. The StartMultimeterLMDSpeedButton tooltip names only Ctrl+L and Ctrl+U. The limits window exists as something the form can open; the main form will probably hold a limits link whose Open() I can call. No action leads to it, though, so the operator can't reach it.

I'm adding a LimitsMenuItem action built the same way as SignalViewMenuItem: the same MenuItem helper, object name "LimitsMenuItem", caption "Допуски и статистика…" with the ellipsis character used by the signal view caption, and Ctrl+T. It goes directly after SignalViewMenuItem and before SignalViewBreakLine, so both analysis windows sit together above the separator. A separate group with its own separator would only clutter a short menu. Before I pick T I need to confirm that no other action on the form already binds Ctrl+T. Otherwise Qt reports the short-cut as ambiguous and neither action fires. The keys already taken in this menu are L, U, G, A and Q, plus whatever the reboot and settings items use. Those should probably be checked as well.

Other changes go with this. The header gets the new QAction* field with a comment naming Ctrl+T. BindHandlers connects triggered to opening the limits window. The tooltip gains a third line, "Допуски и статистика: Ctrl+T", after a newline following the Ctrl+U line. The tooltip omits the trailing ellipsis, matching the existing lines.

The test pins the new item in three places. It goes in the member-name list, so a missing or misnamed object name fails. It goes in the expected popup order, between SignalViewMenuItem and SignalViewBreakLine, which also keeps the item count exact. It goes in the caption and short-cut table with Qt::Key_T. The tooltip comparison is extended to the full three-line string, so a reordered or missing line is caught. The new action isn't checkable, so the checkable assertions stay limited to the reading log and auto-resume items.